With the Qt backend, a string grid's cells come out a pixel narrower and shorter than the ColWidths and DefaultRowHeight it was given whenever grid lines are shown, so owner-drawn content and layouts that rely on exact cell sizes are off. Dragging a column border to resize should change the width by exactly how far the mouse moves, without a jump when the drag starts. Turning the grid lines on or off through Options should keep the cell sizes right. Invalidate and Repaint on a grid should actually redraw its cells.

Today the Size branch of Apply hands ColWidths(c) straight to setColumnWidth and DefaultRowHeight to the vertical header's default section size. In Qt a section's size includes the grid line drawn at its edge, so with showGrid on, the usable cell is one pixel smaller than the grid asked for. In the VCL model a width or height belongs to the cell, and the grid line lies between cells. I want each section to be the cell size plus the line, and the line is there only when showGrid is true. A small private helper, Line(), returning 1 or 0 from Table()->showGrid(), makes this easy to read.

That makes the section sizes depend on Options, which raises an ordering problem. Right now the Options branch sets showGrid after the Size branch has already run, and a change to Options alone never re-sizes anything. So I move the Options branch ahead of the Size branch and let the Size branch also run on "Options". Toggling goVertLine or goHorzLine then sets showGrid first, and the sizes are worked out from the new state. The fill of the fixed cells already runs on Options, so it needs no change.

Column sizing by mouse is affected too. MouseMove currently sets the width to x minus columnViewportPosition. After my change that absolute value includes the grid line, so the column would grow by a pixel as soon as the drag starts, and the rounding would also depend on the section layout. I'd rather record where the press happened and the column's ColWidths at that moment, in two new members next to FSizing, and set the width to the starting width plus the mouse's distance from the start, still kept at no less than 4. That makes sizing a relative change in grid units, independent of how Qt lays out the sections. ColumnBorderAt still finds the border to grab and needs no change here.

Separately, when the grid is asked to redraw, update on a QAbstractScrollArea only repaints its frame, not the viewport where the cells are painted. So Invalidate and Repaint in the base peer should resolve a scroll area to its viewport first. This is general, but the grid is where it shows. The explicit viewport update for DefaultDrawing stays as it is.

Tests should check that with grid lines on, columnWidth(c) equals ColWidths(c) + 1 and the default section size is DefaultRowHeight + 1. With both line options off, they should equal the plain values. Toggling Options alone should update both. A simulated drag from a border by some delta should change ColWidths by exactly that delta, and it should not go below 4. Invalidate on a grid should schedule a repaint of the viewport.